The app store can't yet be driven or tested for servo control. The real-time debug session and its watchdog aren't there, and the slider preview writes aren't either. Sweeps and the control setters are also missing. The test access helper has no way to reach them. We need servo commands, live data and sweeps to work. The test-only accessor should expose their state, and servo lists should be seedable, so these paths can be covered by tests.

The test access struct today reaches the preview request id and whether a preview is pending. It can also plant a pending preview with a 16 ms timer, and it reaches the firmware selection. Its setPendingPreview still takes the position as a double. The store's PendingPreview is moving to an integer position, because control values are rounded half away from zero before they are sent. So the accessor's parameter has to become std::int64_t to match, or the aggregate init would narrow.

For the new live-data and control paths, tests need to observe a few things. They need to see whether a debug session is starting (_debugStarting) and whether the watchdog timer is active. They also need to force the auto-scan and auto-step running flags, which I expose as references so a test can set them directly. Commands go to the selected servo along with the listed ids, so tests also need a servo list without running a scan. setServos builds placeholder ServoListItem entries and assigns _servos directly. That means it must also reset _servoIds, as _setServos does, or _listedServoIds would serve a stale cache. Tests should pin down that the id list follows the seeded servos. They should also check that the watchdog is armed while a session runs, and that a preview flush sends the rounded integer position.